When a tokenize job called from Python fails, the caller gets only a bare RuntimeError, "Vornix tokenize failed". The actual reason is printed to stderr and then lost to Python code: a missing tokenizer id, no files matching the input settings, an out-of-memory while doing some step. The train job already attaches its failure line to the raised error, and tokenize should do the same. That way notebooks, logs and wrappers can see why a job failed without scraping stderr. The command-line behaviour must stay unchanged.

Today tokenize_steps reports most of its failures through a file-local fail helper. It prints the message to std::cerr and returns 1. The sources.empty() branch writes its own "No files matched input settings." line by hand. run_tokenize catches anything thrown, builds a message with caught_failure_message(doing) and prints it too. Nothing hands the text back to the caller, so the binding can only raise a generic error. run_train already has an overload that takes a std::string& failure, and I'll mirror that shape here.

I'll add run_tokenize(const Args&, std::string& failure), which clears failure on entry, and keep the old signature as a thin wrapper so existing callers still compile. Threading the string through every fail call would be noisy. Instead I'll turn fail into a lambda inside tokenize_steps that captures failure, records the message and still prints it. Then every existing return fail(...) keeps working unchanged. The empty-sources case should go through the same lambda so it gets captured as well. In the catch path, failure is set to the caught message before printing. The job entry point also calls claim_thread_runtime(), matching run_train and the worker threads, which now claim it too.

The binding passes its own failure string and raises through the shared raise_job_failure helper, the way train does. If run_tokenize itself throws, the binding fills failure from caught_failure_message("tokenizing"). Tests should pin three things. A failing job (for example, no matching files) leaves failure equal to exactly the printed line, without the newline. A successful run leaves failure empty even if it started non-empty. The Python error carries the reason as a note.